When writing a dictionary stops because an entry breaks a format limit, the note that explains it still assumes version 5. It quotes that format's fixed numbers for the headword, the data block and the index, even when the run writes `--format 6`, whose limits differ. An overlong translation, example or pronunciation gets no note, and no file:line either. The line search also misses entries whose stored headword differs from the text, and entries read from table input. Very long headwords are quoted whole. People need the right limit, the right line and a readable message to fix their input.

Today `note_record_stop` hard-codes the limits in its text: 248 bytes for a headword with "about 120 kanji", 65535 units for a data block, and 65535 index blocks. `find_entry_line` mallocs its buffers at `LINE_LIMIT`. It reads each entry with `read_entry`, skips any whose key length differs from the stop's headword, cuts the line and compares the headword, translation and example against the raw line. It reports `reader.line_number`. That fits version 5 one-line text and nothing else. The `SortRun` already carries a layout and an entry form, so I take the limits from `run.layout` and fall back to `DIC_V5` when it is null.

The lookup is the harder part. With a layout that uses search keys, the record holds a stored headword, not the text as typed. Comparing the raw key with `stop.headword` therefore misses every entry whose stored form differs from its text. For one-line text I rebuild the stored form with `stored_headword`, bounded by `layout.headword_max`. The output buffer gets 2n+2 units and the scratch buffer 3(2n+1)+1 bytes, and I compare that result. A table row's key is already the stored form, so rows compare directly. Because the headword is settled before cutting, `same_texts` no longer checks it. It now checks that both sides agree on having a pronunciation, and compares the pronunciation when there is one. Otherwise two entries that differ only there would be taken for the same.

Table input needs the reader set up for the form, so I call `entry_reader_form` first and give up with 0 if it fails, closing the byte source. I also set `reader.line_limit` from the layout. The entry's units then come from `reader.entry` and its line number from `reader.entry_line`, not from the plain line buffer. I use vectors instead of mallocs, sized from `layout.line_limit`, so there is no manual free path, and I call `entry_reader_close` at the end. I pass `key_length` to `cut_line` as the separator, so a row's fields are cut behind its key and not searched for " /// ".

The new stops for a translation, example or pronunciation that is too long get one shared note. It names which field failed and uses `stop.size` and `stop.limit`, since each field has its own bound. These stops also join the kinds that look up the line. For a version 5 headword the note suggests `--format 6`, which allows 1023 bytes. For version 5 it keeps "about 120 kanji"; otherwise it says 510. The record note points to format 6 too. The unit and index notes print `layout.unit_count_max` and `layout.index_blocks_max`.

`quoted` used to pass the whole length as the cap. With longer headwords that dumps huge text into the console. I cap it at 1100 units and add "..." when `quoted_utf8` reports a cut. That keeps every headword a format allows whole and trims only input that was too long to start with.

A test should check several things. A version 6 run with an overlong translation names the field, prints its limit and gives file:line. A headword whose stored form differs from its text is still found on the right line. Table input reports the right line. Version 5 notes still print version 5's numbers and the hint about format 6. A headword over 1100 units is quoted with "..." at the end.